The command-line tool handles the console in more than one way. The transfer code works out for itself whether stderr is a terminal and how wide it is, but only on Unix. On other systems the live progress lines never appear and the width is always taken as 80. Text is written in several places as local 8-bit bytes, and only some of those places flush. Help text, usage errors and results should all reach the terminal the same way, intact, Chinese text included, on every platform the tool supports. Live progress should appear wherever stderr really is a terminal.

Today the transfer code carries three private helpers in its anonymous namespace. stderrIsTerminal calls isatty under Q_OS_UNIX and returns false elsewhere. terminalColumns asks TIOCGWINSZ and falls back to 80. print converts with toLocal8Bit, then fputs and fflush. m_progressOnTerminal is set from the first helper. drawProgress fits each line to the second, and drawProgress, clearProgress and end all write through the third. The main program has its own printLine and help output that call fputs on toLocal8Bit directly and never flush. So the same job is done two ways, and the Unix-only guards sit inside code that is otherwise platform-neutral.

The cause is that console knowledge lives inside one class instead of in one place. Other parts of the project are dropping their scattered #ifdef Q_OS_UNIX branches at the same time. The file opener keeps only its POSIX path, and Upload::checkTarget gets its reason from folderRefusal as a SystemError instead of its own stat and faccessat logic. So I want a small console unit whose per-platform code sits behind plain functions: Console::stderrIsTerminal, Console::columns and Console::print. Every caller then goes through those three.

I could make the static helpers public on CliTransfer so main could reach them. That would tie the help text and usage errors to a transfer class they have nothing to do with. Leaving main on bare fputs would keep the encoding question split in two. A separate header that both files include is the smaller, clearer step. The escape sequences and the fitted and columnsOf logic stay in the transfer code, because they concern progress drawing, not the console itself.

There are a few edge cases. Console::print has to keep the old flush, because the progress redraw relies on it. Routing main through it means help and usage lines now probably flush as well, which does no harm. clearProgress can print a string made only of "\r\x1b[J", and that must pass through unchanged. The column count must still fall back to a sane width when the size query fails or returns zero, since fitted depends on it. When stderr is not a terminal, progress must stay off so redirected logs get no escape codes. The final results in end still go to stdout or stderr by target.code and isClassSet, exactly as before. Only the writer changes.

Besides this file, main's printLine and help branch need the new include and calls, and the build files need the new console sources, probably one per platform. Tests should pin down what is observable: Console::print writes the text byte for byte and flushes, and Console::columns returns a positive width with 80 as the fallback. Terminal detection is hard to fake, so it probably needs a check that redirected stderr reports false. The transfer-text tests already being extended for system reasons are separate and should keep passing.